The service-window images — the gatekeeper, waypoint, combat, emblem-shop and guild-point-alarm backgrounds — come from a local helper in this file that paints a texture clear and fills only the window's visible part with one colour. Other generated window images need the same kind of partly-filled background. Keeping a private copy here invites the copies to drift apart. I want this file to use the same shared panel encoding as the rest of the data generator, with every generated texture keeping its current size, visible area and colour.

Right now the anonymous namespace here holds `ServicePanelTga`. It builds a `SolidImage` of the full texture size filled with 0. It then writes the given ARGB colour into every pixel where y is below both `shownHeight` and `height` and x is below both `shownWidth` and `width`, and encodes the result with `EncodeTga32`. `WriteServiceWindowImages` calls it five times, for gatekeeper.tga (512×512, shown 507×364), waypoint.tga (256×512, shown 255×360), combat.TGA (512×512, shown 509×414), emblem.TGA (1024×512, shown 648×512) and guild_point_alarm.tga (256×256, shown 244×131).

The only problem is where the helper lives. A panel that is opaque in one corner region and clear elsewhere is a general texture shape, not something special to service windows. This file already uses shared encoders such as `EncodeFlatTga` and `EncodeTga32`. So the panel encoder belongs next to those as `EncodePanelTga` with the same parameter order: width, height, shown width, shown height, colour. I will delete the local copy and switch all five call sites to it. I am keeping the argument order on purpose, so each call stays a plain rename and the numbers need no second check.

I considered leaving `ServicePanelTga` in place as a thin forwarder, but that keeps two names for one thing and saves nothing. I also considered writing these out the way the combat and emblem buttons are built, with an inline loop into a `SolidImage` followed by `EncodeTga32`. That would put five copies of the same loop into this function. The shared function is the cleaner option.

The edge cases that matter are the clamping and the background value. The current loop clamps the shown region to the texture size. It also leaves the rest at 0, which is fully transparent black. The shared version has to do both in exactly the same way. In particular, emblem.TGA has a shown height equal to the texture height, 512, so the fill has to reach the last row without running past it. I still need to check that `EncodePanelTga` is declared in a header this file already includes, or add the include. I also need to check whether any other file kept its own copy of this helper that should move over at the same time. The anonymous namespace still holds `ServiceRowsTga` and, probably, `ServiceColumnsTga`, so it stays.

For tests, the goal is byte-for-byte identical output for these five members. A good check is to encode each one through the new function and compare it against the old behaviour. Concretely, every pixel with x below the shown width and y below the shown height should equal the colour constant, and every other pixel should be 0. The test should include the emblem case with a full-height fill, and one case where the shown size is larger than the texture, to confirm the clamping is kept.